The operator's answer to yes/no questions and the menu is kept on the recording store, but a slash or null value should repeat the run's latest answer from either window, and each recording of a queue should start blank. The overlong-answer fault test must still prove the answer stays inside its ten-column field.

Right now this fault test runs the whole program on the overlong UTF-8 fixture. It expects exit code 1 because the input ends at the next question. It then checks `store->answer`: the answer must stay within the field, and its view must be exactly ten of the forty malformed bytes. Once the answer moves off `RecordingStore` into the run-wide latest answer behind `readAnswer`, that field is gone. Nothing after the run exposes the kept answer except a slash read through `readAnswer`, and reading again from the same console would only hit the ended input.

So I keep the run assertions: the exit code, and the transcript's last line being the 振幅比 question. The answer check becomes a separate step. I feed a fresh `ScriptedConsole` the same fixture lines and take what `readAnswer` returns, which is the value the dialogue keeps. This probably relies on the first value read from that fixture being the overlong answer, which still needs a look. `expectWithinField` and the exact ten-byte comparison then run on that returned `FixedText<10>`. Because the latest answer is shared by the whole run, this extra read overwrites it, which matters only if later tests assume it starts blank.